When a column separator is added with an explicit area number that does not exist in the window, it lands in the window's first area instead. A numbered request should only ever affect that exact area; if it is missing, nothing should happen and no separator should appear elsewhere.

In add_column_separator, a nonzero p.I looks up that area with area_for. If no area is found, it goes through the same fallback as the unnumbered case: area_for(*w, 0, false), the window's first area. So a bad number quietly changes the wrong area. It also sets separator_area_named and separator_area to that first area's number, which changes which area later unnumbered calls use. The unnumbered path is fine. It tries the remembered area when separator_area_named is set and otherwise the first area, and the first-area step should still cover a remembered area that no longer exists.

I will keep the first-area fallback but move it into the branch without a number, so a failed numbered lookup reaches the existing early return. I will add a short comment stating the rule. Tests should check three things. A call with a nonexistent number leaves every area unchanged and keeps the remembered area as it was. A call with a valid number still works and becomes the remembered area. An unnumbered call whose remembered area is gone falls back to the first area.